Two things go wrong in the API client. First, a record id or domain name that is "." or ".." gets folded out of the request path, so DELETE /v1/domains/example.com/dns/.. actually reaches the parent resource. Second, when a read is retried after a failed decode, fields from the failed answer can leak into the result. Every path segment should reach the API exactly as it was built, and a retried read should return only what the successful answer holds.

Right now the client percent-escapes each path segment, but "." and ".." contain nothing to escape. curl then normalises dot segments, so a DNS record named ".." turns into a request on the domain itself. Escaping the dots myself would produce a different path from the one the API expects. The better fix is in the curl transport: CURLOPT_PATH_AS_IS leaves the URL untouched. The decoding sink Into(out) has its own problem. It reads straight into `out`, so if a member fails partway through, the members read before it stay, and the retry reads on top of them. I'll make it decode into a fresh T and move that into `out` only after the whole answer has decoded.

In the API request table I want to pin down each dot form against the method and path it must produce: DeleteDNSRecord with "..", UpdateDNSRecord with "." (which sends a body), Domain with "..", and Lock with " . ", which probably reaches the path as "." after its surrounding spaces are trimmed. The expected paths keep the dots literally.

For the retry, I'll script two answers. The first carries {"id": 5, "name": 7}: the id decodes and the name fails as a number. The second carries only a name. The result must have ID 0 and Name "web-1", and the server must see exactly two requests. This relies on the client treating a decode failure as retryable, which the script implies but is worth confirming. The transport changes elsewhere, such as unsendable errors and the NO_PROXY handling, are covered by their own tests.